The Ardour session round-trip test passes quietly even when Ardour had to restart an export. That retry is only visible if someone opens the run's log file by hand. Retried exports should show up in the test output so they get noticed without digging.

Right now the test PlaysTheNoteAndTheLaneTheSameAfterReopening joins the ".noteworthy" files for each step (scan, make_session, export_first, reopen_session, export_reopened) and expects the result to be empty. A retried export probably doesn't leave anything in those files. It seems to appear only in the run's main log, at work plus ".log", as the words "trying again". So a flaky export that recovers on the second try leaves the test green, and no one ever sees it. I don't want to fail the test on a retry. The retry worked, and failing there would make the suite flaky. Adding the phrase to the noteworthy files would also turn it into a failure.

My plan is to read the log with the existing slurp helper. If it contains "trying again", I'll print the whole log to std::cout with a "note: " prefix. That needs <iostream>. Printing the full log rather than a single line gives the surrounding context. If the log is missing, slurp probably returns an empty string and nothing is printed, but I should check how it behaves. What I want to confirm is that the expectation stays the same and the log is printed only when that phrase is present.